File names that reach the plug-in from outside can point outside their folder: a saved host chunk, a bank file, or a host writing through the bus. Those are the program's original file name, the program file name, a version name and a bank (LIBRARY) name. Today such a name can lead the plug-in to read or write files elsewhere on disk. Names that would leave their folder should be refused whole and logged, and files at those places must stay untouched. Separately, when a restored chunk's program cannot load, the host should get the chunk back unchanged, so that a session saved meanwhile does not lose the sound.

Several paths build a file name from text the plug-in does not control. In `CorePrcs::runStep`, `READSETUP_1` passes `var("LIBRARY")` straight to `memory->loads`, and `SAVEBANK` passes it straight to `memory->saves`. `saveVersion` takes the version name from the display or the bus and only checks that it is not empty. `getnp` builds its version proposal from the whole location file through `CoreButl::getvs`, so any folders in that name come along with it. A name like `../x.xml`, `..\..\x.xml` or an absolute path therefore reaches the file calls as it came.

I want one small check in `CorePrcs` that every such path calls: `nameUsable(name, from, single)`. It relies on `CoreButl::infld` to decide whether the name stays inside its folder. When `single` is set it also rejects any `/` or `\`, because a version is one file next to the program and never a path. A refused name is logged at level 0 with its origin and the name escaped through `CoreButl::escct`, so the log reads "version name (VERSIONINGNAME): file name refused: ...". I prefer refusing the whole name to stripping it down to its last component. A stripped name would quietly write somewhere the caller did not ask for, while a refusal leaves the bank empty or returns a save failure and records why. `getnp` is the one case where the last component is the right answer, because it only proposes a name taken from a location the plug-in already holds. When a version name is refused, `saveerror` gets "VERSION NOT SAVED: NAME NOT USABLE". The bank `FILENAME`, the chunk's `ORIGINALFILENAME` and bean 87 need the same gate. That code lives elsewhere and still needs to be checked against the log text the test expects.

There are edge cases. An empty name, a bare `..`, a 300-character name and a name with an embedded newline must all be refused. The newline has to be escaped in the log as `\x0A` so that a single log line stays a single line. A legitimate subfolder name such as `sub/ROOM.XML` must still work and must log nothing. A version name beyond ASCII must be written byte for byte and read back by name from a bank.

The restore half covers a different failure. If the chunk's program cannot load, for example because `SAT2.WAV` is missing, `opSetChunk` should return 0 and `opGetChunk` should keep returning the original chunk. That should hold even after a truncated chunk and after a `NOCHUNK` restore, and it should last until the host asks for another slot. A session saved in the meantime then still carries the sound. Once the vector is back, a new instance restoring that kept chunk should play the same samples as the first instance. It should do so whether or not `programs/SATURATOR.XML` still exists, and `SAVEPROGRAM` should write the XML again.

For the tests, I lift `played` out of the first test to file scope so that the new tests can share it. I also add small helpers: `chunkOf`, `restore`, `say` and `chain`, which drive a batch through `CorePeer`'s bus; `logged`, which counts matching log lines; and `booted`. A test for the names rewrites the `ORIGINALFILENAME` in a real chunk, one row per name. For each row that names a sentinel, it puts that sentinel file where the name points, and for every row it runs `SAVEPROGRAM`. It then checks that the save landed in `programs/dummy.xml` or in the subfolder, that the sentinel is unchanged, and that exactly one log line names the refused name. The bus cases follow: bean 87 keeps its old text, the version proposal is `ROOM_01`, and the bank save is refused. A bank entry that points outside must fail to load with "FAILED OUTSIDE".

Nothing here changes the audio path. The first chunk test keeps its assertions and only loses its local lambda and the noise it played.